Deleting a project reloads the whole project list, both in the delete dialog after each deletion and in the main dialog's project box afterwards. With many projects this is slow. When the only effect of a deletion is that one entry goes away, the lists should just drop that entry. A full reload should happen only when the file's remaining names would actually show differently.

Right now LoadProjectNames checks the file state and reads the content. It then scans the records with ScanRecords and passes each record's ListText straight into the IStringList between BeginFill and EndFill. The names as the lists show them exist only inside that fill loop. So DeleteProject cannot tell whether removing a record's span leaves the other entries unchanged. The dialogs therefore reload after every deletion. I will pull the name computation out into a private helper that takes the content string and returns the shown names in file order, and none for empty content. LoadProjectNames then fills from that vector. Its own early return on an Empty state or a failed read stays as it is, so the list behaves as before.

DeleteProject can then take the shown names before the erase and drop the one at nIndex. After erasing the span it compares that with the names from the new content, and bListStale becomes true only if they differ. Files this program wrote should match. Files written by other tools probably may not, because erasing a span could change how neighbouring records read, so the full reload stays as the fallback. The header comment and the delete dialog have to follow this. The main dialog also has to check its own count against what the dialog opened with. Tests should pin down that LoadProjectNames gives the same entries as before, including for an empty file. They should also check that deleting an entry from a program-written file leaves bListStale false, and that an oddly formatted file where the remaining names change sets it true.